The native model module captures every module-level name it depends on (numpy, pandas, tensorflow, the scipy cluster module, OrderedDict, the network and value classes, the config, extractors, factory, transformer and progress manager) once, at import time. If someone later rebinds one of those names on the module, the native code keeps calling the old object. This happens most often when a test patches a dependency. The pure-Python version would pick up the new binding. The native module should resolve these names when a function runs, the way a Python function reads its globals, so that patching works the same way.

Right now the file keeps a `Names` struct of borrowed `py::handle`s. The module body fills it after the `from_import` calls by copying `m.attr("np")`, `m.attr("pd")`, `m.attr("ValueExtractor")` and the rest. `init`, `build_networks`, `loss_func`, `learn`, `cluster_fit`, `cluster_sample` and the other bodies all go through `names.X`. That is a snapshot taken at import. If the module attribute is later replaced, for example with a fake `ModelFactory` or `SimpleManager` in a test, the native code still calls the original. A Python module reading its globals would see the replacement, so the behaviour differs from what the code is supposed to mirror.

The fix is to look names up on the module at call time. The shared header is gaining a small `Globals` class that holds the module handle after `bind(m)` and returns `module_.attr(name)` from `operator()`. I'll replace the struct with `Globals global;` and call `global.bind(m)` first thing in `VELORA_MODULE`. Each `names.X` use becomes `global("X")`, and `tf(...)` becomes `global("tf").attr(...)`. The other native modules are moving to the same pattern, so this keeps them consistent.

One name can't move this way, and that is the model class itself. `super()` in Python binds the class where the method was defined, not whatever name happens to be bound in the module. So `DeepStateSpaceModel` stays a captured handle, now a plain file-level `py::handle`. `define_model` assigns it from the `ClassBuilder` result. `Cluster` doesn't need capturing at all. It is only used to construct instances in `init`, and Python would look that up at call time, so `define_cluster` can drop the `.release()` and the assignment, and `init` calls `global("Cluster")`. This only works if `ClassBuilder::finish` registers the class on the module. It probably does, given the model class goes through the same builder, but I still need to check that.

The local `none()` and `truthy()` helpers move to the shared header and source. The shared `truthy` throws `error_already_set` when `PyObject_IsTrue` fails. The local version quietly treated an error as false, which would have left a Python error pending. With the shared version, `truthy(config)` in `init` and `truthy(pd.isna(x))` in `cluster_sample` now raise an exception that can't be evaluated as a bool. One case matters here: if `pd.isna` gets an array-like `x`, its result is ambiguous to test for truth. That used to yield false with the error still set, and now it raises properly.

There are some costs and edge cases. Every call now does one attribute lookup per name, which is negligible compared to the TensorFlow and pandas work around it. `global` must be bound before `define_model` runs, because `define_model` evaluates `tf("keras")` for the base tuple. That is why `bind` goes at the very top of the module body. The handle is borrowed, which is fine because the module lives as long as the interpreter does. Names that are referenced but never imported would now fail with AttributeError at call time instead of at import. All of these except `Cluster`, which `define_cluster` defines, are imported by the import lines that stay.

Tests should check three things. Rebinding something like `latent_dynamics.SimpleManager` or `ModelFactory` on the module must change what `learn` or `__init__` use. Rebinding `DeepStateSpaceModel` on the module must not break `super().__init__` for existing instances. Rebinding `Cluster` must affect the clusters created in `__init__`. A test should also cover truth testing of an object whose `__bool__` raises, to confirm the exception now propagates.